The legacy signer test does more work than it needs to. For each vector key it recomputes the public key with its own scalar multiplication, once from the clamped scalar and once from the returned secret. It then signs four different digests twice each. The vector file already gives the expected secret and public key, so those extra checks repeat what the known answers establish. I want a shorter test that still pins down key derivation, a sign/verify round trip, fresh nonces and rejection of a changed digest. Its failures should name the key they concern.

Today KeyPairsSignaturesAndNonces loops over "key" and "other_key". For each one it calls montgomeryMultiply on the clamped scalar with the base point and compares the result to public_hex. It then calls qpk::makeLegacyKeyPair and compares the secret and public key to the vectors. Next it multiplies the base by the returned secret and checks public_hex a third time. Last, for four digests built from i and j, it signs twice, verifies both signatures, requires that the 16 bytes at offset 20 differ, flips the last digest byte and expects verification to fail.

The repeated public-key checks add little. makeLegacyKeyPair is already held to secret_scalar_hex and public_hex. The scalar-to-point step should be covered by the known-answer test above, and montgomeryMultiply is the test's own helper, not the code under test. I will drop clamped_scalar_hex, the u buffer and the base constant. This also probably leaves montgomeryMultiply with fewer callers here, and I still need to check whether anything else depends on it. The four-digest loop runs the same path with different bytes, so one digest per key keeps the coverage.

To keep the two keys from signing identical input, I will derive the digest from the key name's first character plus j * 7, so "key" and "other_key" get different digests. I will fold the two verify calls into one expectation tagged with the name. That way a failure says which key broke, where the old loop reported no name for its verify checks. The nonce check on bytes 20 through 35 and the flipped-byte rejection stay as they are. The later checks on the order, zero and the other parity are a separate block and I leave them unchanged.

A related test elsewhere drops its resign round trip in the same spirit. I need to make sure nothing else reads clamped_scalar_hex before deciding whether that field stays in the vector file. After the change, the test must still fail if key derivation drifts from the vectors, if either signature fails to verify, if two signatures share r, or if a changed digest still verifies.